The internal helper that turns a raw three-double coordinate array into a Cgm_point is called just `point`. That generic name can clash with or shadow other uses of "point" in this file or its headers, which invites ambiguity and confusing errors. Give the helper a distinct name, with no change in behaviour for the shape-building functions.

Right now an anonymous-namespace function `point(const double p[3])` builds a Cgm_point by copying p[0..2]. Three call sites rely on it. The templated `start` and `add` helpers push the converted point onto `shape->points`, and `gm_poly_endpoint` does the same after checking whether p equals the first vertex. The name is risky. Any local variable, parameter or member named `point`, and probably any same-named declaration brought in by a header, either hides this function or makes calls to it ambiguous. Those conflicts tend to appear only when unrelated code changes, which makes them hard to track down.

I'm choosing a clearer verb-like name, `pointOf`, over qualifying each call or renaming whatever it collides with. The helper is file-local, so renaming it touches only this file and nothing public. I also need to check the rest of the file for any other calls to `point(` that I haven't updated yet, since a leftover call would fail to compile or bind to something else. Behaviour stays identical, including the closed-polygon comparison in `gm_poly_endpoint`. Existing tests that cover starting, adding to and ending shapes should keep passing without modification.